The codec modules' firmware should accept the IP commands it carries. Today a frame with an IP opcode is refused as "an operation it does not know". Each IP command a module takes should appear in the trace, and the tunnel's frame count should hold longer runs.

Today the header documents two roads, the single-frame Run and RunMulti, which passes a frame to each of several modules. It lists the protocol faults, but nothing about IP commands. Execute's default case refuses any opcode it has no case for. The tunnel counts frames in an int. I mean each module's file in CodecRegs to keep a CodecIpCommands record, reached through Ip(module). The default case will hand IP opcodes to that record, and it will refuse a command that is shorter than its section or unknown. Each road then notes a taken command in the trace through NoteIp, next to NoteAck.

The header comment needs a line saying that both roads carry IP commands and that each one taken is a trace event. IP traffic is chatty, so I widen frames_ and Frames() to long. Callers that store the count in an int probably need a look. A test should pin down the IP event on both roads, with and without a stream. It should also check that no event is written when the ack is bad or the frame is under 3 bytes.